The word-search tool can write a puzzle as text, SVG, HTML, JSON, ipuz or a playable web page, but it cannot produce a page ready to print or hand out. Teachers and puzzle books need that. They want a PDF, and a PNG picture of the same page, both for the answer key and for the puzzle sheet. The sheet should carry a title, the word list, and optionally a name-and-date line. It should be laid out on a chosen paper size, with the word list either alphabetical or in the given order.

The format table in this file maps each Format to a name, a command-line flag and up to three writers: answers, sheet and audit. The answers writer already takes a RenderOptions, but the sheet writer takes only a Matching. Matching matters only to ipuz and play, which call solve(puzzle, matching) to embed the answers. Text, SVG and HTML ignore it. renderSheet passes that Matching straight through to the row's sheet pointer.

A printed page needs more than a Matching. It needs the paper size, a title, whether to draw a name line, and the order of the word list. That holds for the key as well as the sheet, and the answers path already receives RenderOptions. So the cleanest move is to widen RenderOptions with those printing fields and fold the Matching into it as well. The sheet signature then becomes (Puzzle, RenderOptions) throughout. The alternative is to add a second parameter next to Matching, or a separate print-options struct to thread alongside. That would leave two parallel argument shapes and make every sheet writer carry something most of them ignore twice over. One options struct keeps the table uniform. ipuz and play simply read options.matching, and text, SVG and HTML keep ignoring the argument.

The actual page drawing belongs in its own unit, print.h, exposing printedKey and printedSheet. Each takes a PrintFormat for PDF or PNG. Here I only need thin adapters to fit the table's function-pointer types. A small template parameterised on PrintFormat gives me two instantiations per role without writing four near-identical functions. The sheet adapter solves the puzzle first with options.matching, because the printed instructions name the directions the words read in. So, like ipuz and play, it needs the answers even though it does not show them.

PDF and PNG output is binary, and the caller must not dump it to a terminal. I add a binary flag to each row of OutputFormat: false for the six existing formats and true for pdf and png. The CLI can then check the flag rather than a hard-coded list of formats. Neither new format has an audit report, so their audit slot stays nullptr. renderAudit should then reject them the way it rejects the picture formats, though I still need to check that its error path covers them.

Callers have to follow the signature change. The make command passes line.render in place of line.matching, so the command line must gather matching into that struct. The solve command currently builds RenderOptions{highlightWanted(line)}. That would now drop the printing fields, so it should copy line.render and set highlight on the copy. formatNamed and the Format enum comment need the two new names, and the enum needs kPdf and kPng.

For tests, the table test that checks each writer's opening bytes should expect "%PDF-" for pdf and the PNG signature for png, from both renderAnswers and renderSheet with default options. The existing play test, which compares renderSheet output to the page, must still pass with default RenderOptions. The capsule colouring on the printed key deserves its own test. Capsules that touch must get different colours when enough exist. When none is free, one capsule is dashed, as in a triangle drawn with two colours, and every colour stays in range.